When lumetra-decode is given a directory, device or other non-regular path as its input, it does not treat it as a bad input. It should refuse such input up front with a clear message and a non-zero exit, the same way the other tools and the player now refuse it.

Right now main checks the input by calling std::fopen(in, "rb") and closing the handle if that succeeds. On some platforms that call succeeds on a directory, and it may block or succeed on a FIFO or device. So the probe passes, and the trouble only shows up later in decoding with a confusing result. The other tools are getting the same guard: the radio codec, the station audio source, the headless commands and media type detection. For consistency I'm using the shared platform helpers rather than a local stat check.

First I call platform::ExistsButNotRegular(in). If it is true, I print platform::NotRegularFileText(in) with the "lumetra-decode: " prefix and return 1. Then I swap the probe over to platform::OpenRegularFile. That way a path that is not there, or one that changes between the two calls, still reaches the existing "cannot open file" branch. A missing path should keep its old message and not take the new one.

A test should check three cases. A directory should exit with 1 and the not-regular text. A missing file should still print "cannot open file". A normal file should go on to decode.